Working out a month is slower than it should be on large salary registers. For every employee row, each income and deduction column is checked again to see whether its title marks it as tax-exempt, and this happens separately for each of the three sums. The titles do not change from row to row, so the same answer is recomputed many times over. Working out a month should read the exemption marking once per register and reuse it for every row. The figures, entries and withholding results must stay exactly as they are now.

Today `SumOfItems` walks a column range and calls `salary_register.IsExempt(c)` for every column it visits, then adds the amount if the answer matches the `exempt` flag it was given. `RowFigures` calls it three times per row: once for taxable income over the income columns, once for exempt income over the same columns, and once for the special deductions over the deduction columns. `EntryOf` calls `RowFigures` for each resident row, and `WorkOutMonth` calls `EntryOf` for every row it matches to a person. So the exemption lookup runs about twice per income column and once per deduction column for every row, even though the answer depends only on the column titles.

The fix is to read the exemption flags once and pass them down. I'll add a small helper that builds a `std::vector<bool>` indexed by column, from 0 up to and including `kLastDeductionColumn`, filled from `IsExempt`. `SumOfItems` then takes this vector and compares `exempt_columns[c]` with the wanted flag instead of asking the register. The body of `RowFigures` moves into an internal function that takes the vector. `WorkOutMonth` builds the vector once, after the early returns and next to where it takes `earlier`, and passes it through `EntryOf` for every row.

I could make `RowFigures` itself take the vector. But it is declared outside the anonymous namespace and probably has callers elsewhere, so changing its signature would spread the change further than needed. I'll keep its signature and have it build the vector and delegate. For a single-row caller that costs one lookup per column from 0 to `kLastDeductionColumn`, instead of two per income column and one per deduction column. I also don't want to cache inside `SalaryRegister`: it is passed as a const reference here, and a hidden cache would need its own reasoning about when titles change. A local vector whose lifetime is one pass over the month is simpler.

The main edge case is the indexing. The vector holds `kLastDeductionColumn + 1` entries, so every column the sums read must be at most `kLastDeductionColumn`. That covers the deduction range by construction. For the income range it holds only if the income columns come before the deduction columns, which the constant names suggest but I still need to check where they are defined. If `kLastIncomeColumn` were larger, `exempt_columns[c]` would read past the end. Columns below `kFirstIncomeColumn` are filled too, which costs a few extra lookups but keeps the index equal to the column number and avoids offset arithmetic.

Rounding has to stay the same. `SumOfItems` still adds in column order and rounds to two places after each step, so each sum should come out bit for bit as before. The `additional`, `other` and `relief` fields still come from the person, and `withheld` is still filled in afterwards from `WithholdCumulatively`, exactly as now.

A test should pin down that output is unchanged. It should use a register with a mix of exempt and non-exempt income columns and at least one exempt deduction column, and check `income`, `exempt_income` and `special` for several rows, both through `RowFigures` and through `WorkOutMonth`'s entries. It should also cover a register with no exempt columns at all, where `exempt_income` and `special` should be zero. Finally it should cover several rows with different amounts, to confirm that one shared vector gives correct results for each row rather than leaking anything between rows.